The auto-search dialog accepts currency values that are valid floating-point numbers but lie outside the currency range, such as "1e300". They pass the check and make the report fail later. Such values should be refused at entry, with the usual invalid-number failure.

Today ppCheckSearchValue puts dtCurrency in the same case as dtSingle, dtDouble and dtExtended. Each of them is checked with rtl::TryStrToFloat into a long double. That check only asks whether the text parses as a float. A huge value like "1e300" passes it, but the currency field cannot hold that value, so the failure only surfaces later when the report reads the value. The fix is to validate currency the same way the field's value is read: split dtCurrency into its own case and parse with rtl::TryStrToCurr into an rtl::Currency. It keeps returning searchFailure(aText, 59) on failure, so the message is unchanged.

I prefer this to adding a manual range check after TryStrToFloat. It avoids hard-coding the currency limits and stays tied to whatever the conversion itself accepts. The float types keep their current check. The test for refused values should gain a dtCurrency entry of "1e300" and expect a non-empty failure.